Each reply-model test file repeats the same boilerplate. Before its mapping cases it calls its group's registration function, and it often wraps that in a small local runCases helper. The friend tests even register the account reply models instead of their own group. This lets a file register the wrong group, or forget to register at all, and still compile. I want the shared test helpers to take the registration step as an argument, so every test says in one place which reply group it exercises. The friend tests should then use the friend group.

Right now the account test file has a local runCases that calls registerAccountReplyModels and then velmo_test::runMappingCases with an initializer_list of MappingCase. Its shape test calls registerAccountReplyModels on one line and then velmo_test::expectReplyShapes on the next. The chat and merchant files carry the same pattern. The friend file's runFriendCases registers the account models rather than friend ones, which is the kind of slip this setup invites. The registration is a separate statement from the check, so nothing ties the two together.

I'll change the shared helpers in the MappingCases header so that runMappingCases and expectReplyShapes take the registration function as their first argument and call it themselves before running. Each test then passes registerAccountReplyModels, registerChatReplyModels, registerMerchantReplyModels or registerFriendReplyModels directly. That lets me delete the local runCases wrappers, the using of MappingCase, and the initializer_list includes. I considered a per-file fixture instead, but it would keep registration apart from the call that depends on it. The helper's signature probably needs to accept a plain function pointer or callable. Registration may be called repeatedly across tests, so it presumably has to stay idempotent; I still need to check that. The friend file switches to registerFriendReplyModels from friends/FriendReplyModels.h. Its router-reply test, which calls registration directly, moves to that function too.

The existing cases should keep passing unchanged. The friend tests in particular have to show that registerFriendReplyModels alone registers every friend reply and item class they name. Without that check, they pass only because the account group happened to register those classes.